The mode combo box instrument has no list of entries and no chosen entry. Nothing shows a selected mode, and clicking it does nothing. It should hold its entries, draw the chosen entry's text beside a button face, and step to the next entry on each click, raising a change event.

InstrumentState today carries the kind, properties, font and an LED matrix's cells, but nothing for a mode combo box. Painting and click handling therefore have no data to work from. I give the state a vector of entries and an index for the chosen one. Each entry is a small struct holding its display text and a double value, so a mode can carry a number along with its label. The index defaults to -1, meaning nothing is chosen. Keeping this on the shared state matches how cells live there for the matrix, rather than packing entries into the generic properties map.

With the state in place, ClickAt can advance the index by wrapping modulo the entry count. It has to skip empty lists, to avoid dividing by zero. It then invalidates the window and fires Change. Starting at -1, the first click selects entry 0. PaintModeComboBox must check that the index is in range before it reads the entry. I want tests that pin down the wrap from the last entry back to the first, that a click on an empty list does nothing, and that no text is drawn while the index is -1.